The order in which watch targets are ranked before the handle limit is applied cannot be checked without opening real watches. That order matters: every game root comes first, then each game's base folder, then mod folders taken one game at a time in turn, so one game with many mods cannot push out another game's folders. Today the ranking is computed inside the routine that also opens and records OS handles, so it cannot be checked on its own. I want it computable separately from opening watches, with no change to what ends up watched, so it can be tested directly.

Right now `FolderWatch::Watch` does everything in one body. It records the existing roots and clears `stale_`. Then it builds the target list: a non-recursive `FILE_NOTIFY_CHANGE_DIR_NAME` target for each root. For each subfolder it builds a `DemosTarget` and places it in a per-game `bases` or `mods` bucket, depending on whether `sub + '\\'` matches `kGames[game].baseSubfolder` ignoring case. It appends all bases, then the mods round-robin across games. `rootCount` is taken from `targets.size()` right after the root loop. After that it resets `leftOut_`, trims against `kMaxHandles`, and opens handles. The ordering is the policy that decides what survives the trim, and it is tangled with handle creation.

I'll lift the list-building into a static member, `TargetsBelow(const GameRoots&)`, declared next to `DemosTarget` in the class. It returns the ordered vector and touches no member state. Making it static rather than a private member that writes into `handles_` keeps it a pure function of the roots plus what `platform::Subfolders` reports. That is what a test wants. I considered also pulling the `kMaxHandles` trimming into it, but that step writes `leftOut_`, so I'll leave it in `Watch`.

The one thing `Watch` loses is the in-loop `rootCount` snapshot. I'll recompute it by summing the sizes of the per-game vectors in `existing`. That equals the old value because the root loop pushes exactly one target per root, and nothing else is pushed before the bases. The comment explaining the ordering moves with the code to sit above `TargetsBelow`. `Watch` keeps only the note that new folders are picked up and vanished ones dropped. Behaviour should be identical: same roots, same order, same count.

Edge cases to keep in mind: a game with no roots contributes nothing and simply skips its turns in the round-robin. A root with no base subfolder just adds mods. The base match is case-insensitive and relies on the trailing backslash in `baseSubfolder`. `TargetsBelow` still reads the filesystem through `platform::Subfolders`, so it is not fully pure, and tests need real temporary folders. I also still need to check whether the declaration sits in a private section of the class. If it does, a test needs access some other way, and that needs a look.

A test should build a couple of game roots on disk with a base folder and several mod folders each, giving one game more mods than the other. It should then assert the exact sequence: all root targets first, then the base targets, then mods alternating by game until the longer list runs out. It should also pin that a differently cased base folder name is still treated as the base, and that the root targets are non-recursive with the directory-name filter. A separate check through `Watch` could confirm `rootCount` still protects every root when the total exceeds `kMaxHandles`.